A row's result in the file list lives only as the word in its Progress cell ("Done", "Fail", "Abort", "Error"), so every part of the program and every test compares display text to learn what happened to a row. Display text and state are one field, and a percentage and an outcome share it. I want a row's outcome held as real state, separate from the text the cell shows, while the cell looks as it does now. Lists saved by earlier versions should still load with the right outcomes and write back unchanged.

Right now a TFileListRow carries its result in Progress, a string. The batch driver writes "Done", "Fail", "Abort" or "Error" into it, refusing paths in ConvertClick clear it to "", and the journal and RecoverInterruptedRows read and write the same words. In the batch driver tests the fake list's TFakeRow also has a Progress string, and the assertions check those words. While a row converts, the same field holds something like "37%". One string therefore carries two meanings, a live percentage and a final outcome, and code that wants to know "did this row fail?" has to parse display text.

I'm adding a separate Outcome field of an enum type TRowOutcome with None, Done, Fail, Abort and Error. Progress keeps only the percentage. The model's data() builds the Progress cell from the two: the percentage while Converting is set, the outcome's word after that. The tooltip shows the Reason for Fail and Error rows only. SetOutcome also clears Converting, and ClearProgressAndFrames resets Outcome to None. The model could instead have kept the words and added an accessor that parses them, but that keeps the mixed field and the string compares the change is meant to remove.

The driver interface the fake list implements has to change too. I'm not sure yet whether the fake's Writes log records outcomes the way it records "0:Progress=0%"; that needs a look so the progress-write assertions stay valid. In these tests every word compare becomes an enum compare: rows primed to Error before ConvertClick must come back as None when the click refuses. With view.Adding set they stay Error. Finished rows are Done, unreadable rows are Fail, and a row aborted by a Yes answer to stop is Abort.

The journal is the hard edge case. Its text format stays at version 1, and files written earlier hold the words in the Progress column. Parsing must map "Done", "Fail", "Abort" and "Error" to outcomes with an empty Progress. A percentage stays in Progress with Outcome None. An empty column gives None. SerialiseList must write the word back in the same place so an old file round-trips byte for byte. SameRow in the journal tests must compare Outcome as well. RecoverInterruptedRows should set Abort rather than the string. The tests that still want to check the shown text can use small ShownProgress and SetShownProgress helpers in test support, with a printer for the enum so failures read clearly.

Other callers need the same treatment. The failure reason window tests should read the shown cell text through the model, or compare Outcome. The file list test that used SetProgress(0, "Done") should call SetOutcome. AppendRow callers that used aggregate initialisers with positional string fields will break once a field is added, so they should build rows by name.

The tests should pin down a few things. The cell shows the percentage during conversion and the outcome's word afterwards. The tooltip appears only for Fail and Error. An old list parses to the right outcomes and serialises back to identical text. Every batch driver path ends with the right TRowOutcome rather than the right string.